The lookup's first-byte prefilter should never admit a piece just because it starts with a line end. A one-character key must not cause lines to be wrongly skipped or kept. The wanted behaviour should be pinned down in tests so lookups of short keys stay correct.

The scan keeps a FirstByteSet of the bytes a wanted piece can start with. A pair can narrow this by the second byte. For a key of one character there is no real second byte, so the caller has to pass something. Passing a line end as that second byte is the natural choice, and the set should read it as "any second byte". Otherwise a line such as "K=3", whose second byte is '=', or a longer key like "KL", could be judged wrongly. A line end as a first byte is different: a piece that starts with '\n' or '\r' never holds a key. So adding either one should leave the set unchanged, not widen the filter.

I prefer handling this inside the set over special-casing one-character keys in every caller. The nibble tables then keep holding exactly the real members. I still need to check how the other scan levels build and consult the set, so that they agree.

The test should cover three things. Adding '\n' and '\r' alone must leave has() false for both. Adding ('K', '\n') must make has('K', 'x') true. Lookup tests with one-character keys, including a bare "K" alone on its line, probably belong alongside these.